The library's JSON reading still depends on QTextCodec, which Qt 6 no longer ships in its core module, so the library cannot be built cleanly against Qt 6. It should build and behave the same on Qt 5 and Qt 6. Text that really begins with U+FEFF must still keep that character when read.

Today textFromUtf8 sends most input straight to QString::fromUtf8. Input that starts with the UTF-8 byte order mark goes instead through QTextCodec (MIB 106) with a ConverterState set to IgnoreHeader. This is needed because fromUtf8 and fromStdString drop one leading mark, and a value whose text begins with U+FEFF has to keep it. QTextCodec is the only thing here tying us to Qt 5 or the Qt 6 compat module. Instead of pulling that module in for a single corner case, I keep fromUtf8 everywhere. When the input starts with the mark, I decode it with one extra mark in front, so the one that gets dropped is the extra one. This relies on fromUtf8 dropping exactly one leading mark on both Qt majors.

Edge cases: input with two leading marks becomes three and should come back with two. Empty input or input shorter than three bytes fails the compare and takes the plain path. The extra copy costs something only on the rare marked input. Tests should check that a leading U+FEFF survives, that doubled marks survive, and that ordinary text is unchanged. The build files probably need a look so that nothing links the compat module. The installed-package consumer test should also confirm that the compiled and running Qt match the one the package names.